Saving a file through WriteFileSafely fails when the caller passes a relative file name, notably under wine, whose ReplaceFileW refuses relative names. Saves should work the same whether the name is relative or absolute, so the target must be resolved to a full path first.

Right now WriteFileSafely turns the caller's name into a wide string with WideName and uses it as is. The later steps name the target and the new file several times, and at least one of them, ReplaceFileW, rejects relative names under wine. So a save given a bare or relative name fails even though the location is valid. I want to resolve the name to an absolute path once, at the top, so that every later step works from the same full name. The current-directory resolution then happens only once instead of in each call.

I'll add a small helper that asks GetFullPathNameW for the needed size, then fills a buffer of that size. If either call returns 0, or the length is not smaller than the buffer, it falls back to the plain wide name, so the behaviour is no worse than today. The error message already uses FullPath(fileName), so it needs no change. A test should save through a relative name and check that the file lands in the current directory with the right contents.